The keyed archiver, unarchiver and property-list code live under model/ and are tied to actions. The archiver tracks OVAction pointers and writes OVActionList, so nothing else can be archived with it. Action-specific archiving should have its own entry point for saving and loading action lists. The generic archiver should move into its own area and work on any archivable object. The binary writer and the UTF-8 repair helper should be reachable there too. The archive tests need to follow, still proving that what we write reads back through libplist.

Today the archiver's Impl keys its bookkeeping on OVAction. It keeps an archivedActions map and an inProgress set, and actionUID encodes through action.encodeWithCoder. Callers in OVActionsManager and in the tests reach everything through OVKeyedArchiver::archivedDataWithRootActions and OVKeyedUnarchiver::unarchiveActions. So the plist and keyed-archive layer depends on the action model. I'm generalising the archiver to OVArchivable: objectUID, objectListUID over a span, and roomForObject with the same kMaxObjectDepth check. I'm moving it into archive/ and putting the action-level entry points in a model-side OVActionArchive. I could keep the old action functions on OVKeyedArchiver as thin wrappers, but that would leave the archive layer including model headers. The split keeps the dependency one-way.

In this test file the includes change to the archive/ headers, including BinaryWriter.h and UTF8.h, plus model/OVActionArchive.h. The round-trip test switches to OVActionArchive for both writing and reading. The malformed-string fixture used ovplist::validUTF8 and now uses ovutf8::repaired. I assume that is the same repair under its new home; I still need to check that its output matches byte for byte.

The assertions stay as they are, and that is the point. A 40-action catalogue should still need a 2-byte refSize in the trailer. It should still parse with libplist, keep the same key layout, and come back with the same size and per-element contents. If the refactor changed object order or class deduplication, those checks would catch it. The other archive test file gets the same renames. OVActionsManager moves to OVActionArchive for load and save, and it also drops the wormhole for OVChangeSender. The build file probably needs the new archive/ sources added.